When a hold at a route fix P is left with EXIT HOLD and the crew then edits the route beyond P, the hold has to carry on as it was. This applies whether they type a point on the line of the next fix Q or delete Q. The phase LNAV is in, the entry progress, the racetrack the map draws and the pending exit must all be left alone. LNAV should then leave at the next pass over P, without going round again. Today nothing checks this, and an edit made mid-hold could disturb the hold the aircraft is actually flying.

An edit to the legs after the active one runs through the plan's edit handling. That handling includes a check for a turn in progress onto a changed next leg: in `turnInProgressEdited`, the active fix is unchanged, the next fix differs, and either the turn out had begun or `turnOutBegunAtAircraft` says so. In a hold the aircraft flies the racetrack, not the leg's path. So that check can probably misread the aircraft's position as a turn out of the leg and sequence or redraw the hold. The related fix in the plan code makes that check ignore a leg whose hold is entered. This file has to pin down the behaviour from the crew's side.

I want a parameterised flight test built on the existing hold-entry fixture. It flies the route over P and Q at 240 kt and fills the route break with R. It builds a right-turn hold at P whose inbound course is offset from the arrival course, by -150 for a teardrop entry, +150 for a parallel entry and 0 for a direct entry. The inbound course is typed as three digits, with 0 typed as 360. The hold is flown until it is entered. Then it is flown either for 45 s, which keeps it in the entry, or until LNAV reaches a chosen part of the racetrack. The moments map onto hold phases as one less than the enum value: inbound, turn at the fix, outbound and far turn. EXIT HOLD is pressed on the ACTIVE FLT PLAN page, 20 s pass, and only then the edit is made. I assert that the pattern flag matches the row, so each row really edits where it claims to.

There are two edits. The first deletes Q, which needs a helper that presses DEL on whatever ACTIVE FLT PLAN line starts with a given text. The existing break-deleting helper can become a call to that helper with "?????". The second types a position on Q's line, 3 nm to the left of the midpoint of P–Q, and expects four legs afterwards. A "None" row keeps a baseline for the teardrop entry. P must still be the active fix after either edit.

I snapshot the hold just before the edit and again just after it. The comparison covers phase, in-pattern flag, entry pieces flown and EXIT HOLD still set. It also covers the four corners, with no corner allowed to move more than 0.01 nm. Comparing the corners with a great-circle distance is a tighter check than comparing flags alone, because a recompute of the pattern from a new course would show up there.

Then the test flies on until the active leg advances, with a 600 s limit. While the hold is still active and in the racetrack, it watches for phase 1, the turn at the fix, being entered anew. The previous phase starts as the one the hold was in just before the edit, or as 4 for the entry, so that a fresh turn at P after the entry counts. This is what tells a proper exit over P apart from another lap. The remaining route must then reach its end within 900 s, and a summary line is printed for each row.

Seven rows cover each entry type and each racetrack part, with both kinds of edit spread across them. The exit itself being honoured is already covered by the existing exit table. Here the point is only that the edit disturbs nothing.